When the OK button sends the job and the call itself fails, for example because the application server cannot be reached or refuses the session, the user gets only an "E;000013;" message with no reason at all. That leaves nothing to act on and nothing to match against the server's log. The message should say why the call failed, while still showing the server's own description when the server itself answers "ERROR".

Right now btnOkClick catches any std::exception from the job call and sets answer to "ERROR", so a failed call looks the same as a server that answered "ERROR". Both then ask the server through OleCall(FAppServer, "ErrorDescript"). When the call failed because there is no usable server, that second call probably fails too, and its catch clears the description. The exception text that held the real cause is thrown away in the first catch. I will keep that text in a separate string, callFailure. If FAppServer is empty and ServerFailure() has something, I take ServerFailure(), because it probably records why the connection was never made, which is more useful than whatever the failed call reports. Otherwise I take e.what(). This also covers the "The server's answer is no text" conversion error.

For the description, callFailure wins when it is set, because asking a server that just failed makes little sense. Only when the call succeeded and the answer was "ERROR" do I still call ErrorDescript. If that call throws, I show its e.what() now instead of an empty string. Tests should check three cases: a failed connection shows its cause, a genuine "ERROR" answer still shows the server's description, and a failing ErrorDescript shows its exception text. Timestamps in the server log should make it easier to match these messages with the server side.